When the background fold of a large kept log finds every frame in the file and nobody using the log, it empties the log. The run's first write still has to start a fresh log and sync its new header inside its own commit. That cost should be paid on the fold's thread, so the first write after the fold only appends to the log.

Right now `foldKeptLogAhead` runs "PRAGMA busy_timeout=0; PRAGMA wal_checkpoint(TRUNCATE)" as a single exec and ignores the result. That leaves a zero-length log. The next writer then starts a new log itself, with new salts in the header and a header sync, and that happens inside the run's commit. I want the fold to do that restart: check that the TRUNCATE checkpoint really succeeded, then write one frame. Success means the step gives a row whose first column (busy) and second column (log frames) are both zero. If it is busy, or frames remain, I leave the log as it is, same as before. For the frame, the cheapest harmless write is to read `user_version` in a transaction and write the same value back. The schema number stays the same, but SQLite logs a page, and the log starts afresh with its header synced on this thread. Every failure simply returns, because this is only an optimisation.

The header comment needs to mention the restarted log. The test can no longer expect size zero after the fold. It should expect a small non-zero log, under 16 KiB. It should also read the 32-byte header and check that the next open's write leaves that header unchanged, which shows that the write appended and did not restart. The final size bound stays as it is.